Several compound-file test files each carry their own copy of small helpers, such as turning a case name into a valid test name or checking that a tree read matches the tree written. More tests about the directory tree are coming, and the helpers should live in one shared place.

Today this shape-table test keeps a private `TestName` in its anonymous namespace. It replaces every character of a case's name that is not alphanumeric with '_', so GoogleTest accepts it as a parameter name for `INSTANTIATE_TEST_SUITE_P`. A sibling test file keeps its own recursive `ExpectAsWritten` in the same way. The writer is moving from a chain of right siblings to a balanced red-black tree per storage, and new tests will check trees and names across files. Copying these helpers again would let them drift apart. So I am moving them into a shared test header, `CompoundTrees.h`, under `txtest`, and calling `txtest::CaseTestName` here.

The shared function has to map names exactly as the local one did. Otherwise the generated test names change, or two cases could collapse to the same name and break instantiation. After removing the helper, this file may no longer need the `<cctype>` include, which needs a look. The shape table should still instantiate every case under the same names as before.